When another program changes the recipe book file while an import is running, the import's save today re-applies a list of the recipes it made onto the disk version of the book. That is a separate path from other edits and can lose or mishandle changes. Imports should be reconciled with an outside-changed book file the same way every other edit is, so that both sides' changes survive.

Right now importRecipes collects every recipe it adds into a local `made` vector, setting its category to categoryName. When it saves through saveBook, it passes a replay lambda that calls addRecipesTo on the book read back from disk. Store::save and Store::commit take the same kind of Replay callbacks, for example addCategory's lambda that re-appends a category. Each caller has to describe its own edit a second time, and a replay only adds things; it cannot tell a recipe that was changed on both sides from one that was changed on one side. Since saving is moving to a journal-based merge of the book against the file, I can drop the replay entirely. In the loop, after appendFields, I will call book.noteNewRecipe(title) so the journal knows the title is new, and then call saveBook(book, job.bookPath, job.snapshots).

The taken set and result.handled stay as they are. I still need to check that noteNewRecipe records the base as absent for that title key, so that mergeInto copies the recipe over when the file on disk lacks it. A test should import into a book whose file was changed outside meanwhile. It should check that the imported recipes end up in their categories alongside the outside edits, and that a title created on both sides is reported as a conflict.